When the settings name a school server for records, `tessarine --export-records LEARNER FILE.csv` still reads only the local records file. It can miss learners or sessions that the Records window shows from the server. The export should read from the same place the Records window does.

Today exportRecords checks its arguments and then calls exportRecordsCommand with the learner and the output path. That overload falls back to RecordsStore::defaultFilePath(), so the command never looks at the "Server" entry under the "Records" group in the settings. RunRecords consults that entry for the window. Because of this, an export on a machine that is set up for a school server produces stale or missing data, or reports an unknown learner.

I'll open a QtSettingsBacking on the default settings file for SettingsStore::ApplicationName and read Records/Server. I'll trim the value and treat a missing one as empty. Then I'll pass it, along with the default records path, to the overload that takes a server. That overload reads from the server when the string is non-empty and keeps the local-file path otherwise. Whitespace-only settings then count as no server. Unlike the window, the command does not fall back to the local file when the server is unreachable, so the error comes back on `err`. A test should cover two cases: a configured server gets read from it, and an empty setting keeps the old local-file behaviour without creating the file.